The simulator's login sequence now ends with one more push after the existing ones, so every fault test that checks the count of messages after logging in against a hard-coded seven fails before it reaches the fault it is meant to check. These tests should follow the login sequence wherever it is defined, so the next added push needs no edits across many tests. Separately, the stalled-connection test can miss a journaled live request on a slow or busy machine. It should only fail if the request is never journaled.

Each fault test here logs in with LoginAndPushes and asserts the returned size equals 7u before it moves to the fault under test: the fragment run without a last bit, garbage after the pushes, bye with a reason, and CRC corruption, drop and delay. That seven counts the hello reply plus six pushes. The login test now expects a seventh push, message 257 with a 12-byte body, after the record status. So the real count is probably eight, and every one of these assertions fails at setup even though the fault logic has not changed.

I could change 7u to 8u in each place, but the same literal appears across the backup, playback and live test files. One shared constant, kLoginMessages, kept beside LoginAndPushes in the common test helpers, means the next change to the login sequence is a single edit. I still need to check that the helper defines it as hello plus the full push list, and that the login test's push table agrees with it. The garbage test reads 64 raw bytes right after the pushes, so a wrong count there would push message bytes into the junk buffer and break the same-seed comparison. The bye tests likewise expect the next message to be the bye, so they also depend on an exact count.

The stall test sends a LIVE_REQ on a connection stalled mid-payload and waits for the recorder's journal to record it. The recorder never answers, so the test can only poll the journal. A 5000 ms bound risks a false failure when the machine is loaded, and the test is not measuring speed. On success, WaitReceived should return as soon as the entry appears, so I am raising the bound to 30000 ms. That costs time only when the test is about to fail anyway. The earlier check that the connection stays open for 300 ms is a negative wait, so it keeps its short bound.

No fault behaviour changes, so the tests should still assert the same things after login: the 15 fragment reads totalling 300 records, byte-identical garbage for the same seed, a bye with reason 37 and no close under "never", and the CRC fragment checks. What has to be pinned down is that the login count comes from the shared constant everywhere, and that the constant matches the sequence the login test lists.